Our test file doesn't match the project's formatting style. In the start-up test's case table, one throwing lambda runs past the line-length limit, and another entry packs several fields onto one line. This should be fixed so that running the formatter on the file produces no changes and reviews show only real edits.

In StartUpThatThrowsIsShownAndCountsAsAFailedStart, the cases table holds a label, a lambda, an expected success flag and the expected messages. The "engine failure" lambda is a one-liner that throws dbf::DbfError with a path and a reason, and that line runs past the column limit. The "gateway left empty" entry puts its label, its lambda calling qmk::LetterSelection::choose(nullptr) and false on one line. Other files are being rewrapped to the same rules: constructor initialisers broken per line, long throw arguments split, short case labels joined. So this looks like a formatter-driven pass, probably after a config change that still needs a look.

I'll give the long lambda a body block. I'll put each field of the "gateway left empty" entry on its own line, the same way the neighbouring entry is laid out. The string literals, flags and expected message text stay the same, so the test's behaviour doesn't change. The check that matters is that the suite still builds and passes, and that a second formatter run leaves the file alone.